The tree scanner refuses to follow a link below the root, but no test can reach the moment between finding a subfolder and listing it. That is when another program could replace the folder with a link. We need a way to act at exactly that moment, so the refusal can be tested.

Today the scanner's folder lister sets followLink only at depth 0. Below the root, FileSystem::ListFolder is told not to follow links. That guards the case where a folder is swapped for a link after the parent was read, but nothing lets a test perform the swap at the right instant. A test that plants a link beforehand only shows that links found during the parent's listing are skipped. It never shows that the listing itself refuses a folder that has just become a link. I want an optional std::function in ScanOptions, called with each folder below the root (path ending in '/') just before it is listed. The lister copies it at construction and calls it only when depth_ > 0, because the root is named by the user and may be a link.

A callback is better than a test-only global or a mock file system. It keeps the code in one place, and it costs nothing when left empty, since the check is a single test. The header needs <functional>. The scanner tests have to pass ScanOptions through ScanTree. I probably also want a TempTree helper that creates symlinks. The test should swap a subfolder for a link inside the callback. It should then assert that the link's target contents are not listed and that the scan still completes.